When the relief width is set so small that the motif yields fewer than two grid columns, opening a picture as a relief should fail cleanly. It should show one message box that states the grid size (columns and rows) and says a relief needs at least two columns. The open document and page must stay untouched. In English the message must be translated, not left in German.

The test file already has a table of cases. Each case drives the main form into a failure and checks the text handed to `infoBox`: a missing `.nc` file, an empty file posing as a picture, and the language switch. A relief grid without two columns has no case yet. This matters because that message carries values. In the progress runner the result's `messageParts` now go through `TranslateString` before `FillIn` puts the numbers in. So a translation looked up after the numbers are filled in would miss, and the English window would show German.

I add a case that writes a small white BMP with `QImage` into the temporary home and sets `Panel3->BreitEdValue` to 0.01. That gives no column, according to the comment in the companion test. Then it calls `opentheDXFnow`. The expected text is the full English sentence, "The grid is too small (columns: 0, rows: 0): a relief needs at least 2 columns". That pins both the translation and the filled-in zeros. The picture is saved here rather than taken from the shared pictures so the test stays self-contained. `QVERIFY` on the save guards against a silent setup failure. That the document and page are kept is checked by the companion test.